When a server retires a connection before answering (an HTTP/2 GOAWAY, or a keep-alive connection closed just as it is reused), the URL session's data tasks fail with a send, receive or "got nothing" error. They should be sent again on another connection and succeed, since the server never took the request.

Today, when curl_multi_info_read reports a transfer done, run() takes it out of `active`, removes the easy handle from the multi handle and calls finish(), which reports whatever CURLcode came back. A transfer whose connection died before any answer therefore surfaces as an error. libcurl retries on another connection itself, but under our connection limit the next connection it picks may also be on its way out. So I'm adding a per-Transfer `retries` count and a `retry(Transfer&, CURLcode)` step. It sends the transfer again only when all of these hold: the code is a send or receive error, CURLE_GOT_NOTHING, or an HTTP/2 error; no response status was received; no body bytes arrived; and retries are left, capped at four. It re-adds the handle to the multi handle after clearing the error buffer and the `reserved` flag, and the transfer stays in `active`. Otherwise finish() runs as before.

Resending after any partial answer could duplicate or corrupt data, hence the status and body checks. Each retry logs a debug "transfer.retried" event, so the log helper and its header documentation change too. A test should start a loopback server that closes the first connection it accepts and answers the second, then check that the body arrives intact.